A commit to the program database or the linked data file is reported as done but can still be lost to a power cut. SQLite's FULL durability leaves the unlink of the rollback journal at the end of a commit unflushed, so the journal can return and roll back the commit at the next open. Every commit to both files should survive a power loss once it returns.

Today the program database is opened with synchronous at 2 (FULL), in delete journal mode and exclusive locking. The test pins only main.synchronous. The linked data file, attached as lgf, takes the engine's default, and the test checks only that its locking stays normal. The cause of the loss is that FULL does not flush the directory after the rollback journal is deleted. A journal that survives a power loss makes SQLite roll back a commit it has already reported. EXTRA (3) adds that folder flush. Switching to WAL mode is probably not a good fit, because the data file is shared with other connections and folders and the rollback journal is deliberate.

The setting has to be made per schema. I set main right after the open check inside the try, so a failure still surfaces as OpenError. An ATTACH resets the setting for the new schema, so attach() has to set it on each alias as well. The test should keep main at exclusive locking, delete journal mode and synchronous 3. For lgf it should pin normal locking, delete journal mode and synchronous 3 too, so that a later attach cannot quietly fall back to FULL.